After accepting Datos > "Parámetros generales", the docked solution view is rebuilt. It is supposed to come back where the user left it. For a teacher that mostly works, but the page the user had open is not reliably restored. If the user was stepping through groups on the "Grupo" page, they can land back on another page instead of on the same group. Accepting the general parameters should leave the view on the same page, showing the same teacher, group or room as before. Users should not have to find their place again after every settings change.

Today `MParametrosGeneralesClick` runs the dialog and, if it is accepted, looks at the current `TMarcoSoluc`. It only does that when `EntidadValida(RecursoActual)` holds. It maps `TipoPagina()` to one of "TabProfes", "TabGrupos" or "TabAulas" and takes the `ABREV` of the current resource. Then it closes everything, reopens the frame, and calls `SeguirDatos` with that name and abbreviation. The name it computes is a data table name, not the name of a tab in the frame's `PageControl`. Nothing records which tab was in front. So the new frame probably opens on its default page, and `SeguirDatos` only positions the data. The existing test never notices because it stays on the teacher page, which is probably the default anyway.

The fix is to keep two separate things. The first is the object name of `PageControl`'s current widget, read before the teardown. The second is the table name and abbreviation used to follow the entity. After `AbrirMarcoSoluc` I look up the saved page by object name inside the new tab widget. I make it current only if `indexOf` finds it there, since a child with that name that is not actually a tab must not be selected. Then I call `SeguirDatos` if a table was recorded. I read the tab from the widget tree rather than trying to derive it from `TipoPagina()`. The tab's object name is exactly what the rebuilt frame will contain, and it also covers pages that are not teacher, group or room views. Mapping type back to tab would be a second table to keep in sync.

There are some edge cases. The page should be remembered even when no valid entity is selected, so the outer condition becomes just "there is a `TMarcoSoluc`". The entity part is guarded by both `EntidadValida` and `tipo` lying between `VistaProfe` and `VistaAula`. That way an unrelated page type no longer yields an empty table name by accident, and it never reaches `SeguirDatos`. If the frame fails to reopen, I return early. If the tab widget has no current widget, the page stays empty and nothing is forced. The file needs the `QTabWidget` include for `findChild`.

Ordering matters. The tab is selected before `SeguirDatos`, so that following the entity happens on the visible page. Done the other way, the page switch might reset or re-bind the navigator. I should probably check whether switching tabs in `TMarcoSoluc` re-points `Recursos` or `RecursoActual`. The test will reveal it if it does.

The test becomes a loop over two cases. Each case gives the tab caption to click, the expected page object name, the navigator name, and the expected resource array: "Prof."/"TabProfe"/"wwDBNavigatorProf"/`Profes` and "Grupo"/"TabGrupo"/"wwDBNavigatorGrup"/`Grupos`. For each case the test clicks the tab and presses "next" three times. It asserts that `Recursos` is the expected array and that `RecursoActual` is above zero, so the test proves the view moved off the first entity. Then it accepts the dialog through the menu.

After the rebuild the test checks three things. The `PageControl`'s current widget has the expected object name, `Recursos` still points at the right array, and `RecursoActual` equals the saved index. `SCOPED_TRACE` labels failures by page. The frame pointer is re-fetched each iteration, because the previous case replaced it. The test is renamed to say "entity" instead of "teacher".